The safekeeping object that writes the journal and the recovery file is tied to the grid widget. It takes two TSortGrid references, reads them through widget calls, listens to the widget's content-change signal, and reports back to the window through callback members for restoring the tables and for status text. So it cannot run, or be tested, without real widgets, and it works differently from the rest of the protocol code. It should work on the protocol tables themselves, without any widget. Restoring the tables and reporting status should be ordinary Qt signals the window connects to.

Today TSafekeeping holds TSortGrid references for the intermediate and results protocols. It asks hasData through RowCount and rowBlank on the grid. It compares the saved revision with the grid's contentRevision, makes TGridChanges followers on the grids, and connects TMyStringGrid::contentChange to tablesChanged. It also carries two std::function members: restore, which puts both tables back from a RecoveryFormat::State, and showStatus, which the writer's error lambda calls through a queued invoke after checking that it is set. Protocol tables are being moved to a model interface, ITable, and the grid becomes a view over it. So this class should depend on ITable alone: rowCount, revision, the changed signal, and a follower built on the table instead of on the grid.

I am turning restore and showStatus into signals, restoreRequested and status, and not keeping them as callbacks. TLiveResults is making the same switch for its status text. Signals also remove the null checks, because an emit with no connection does nothing. One subtlety: restore must finish before the recovery path goes on, so restoreRequested has to be connected with a direct connection. I will say so on the signal. The status emit stays inside the queued invoke, so writer-thread errors still reach the status bar on the object's own thread. askRestore and runState stay as callbacks, because they return values.

The .cpp follows the header. It needs the Table and TableFollower includes in place of GridChanges and SortGrid. rowBlank has to accept an ITable, which probably needs a look in TProtocolTables. The window must build the safekeeping on the tables from the view, not on the grids, and connect both new signals. Tests should build TSafekeeping on plain ITable instances. They should check that hasData ignores row 0 and stops at the first non-blank row, that resultsSaved tracks revision, that a table change marks the recovery file pending, and that a restore accepted at startup emits restoreRequested with the read state.